The batch translator, which reads a CSV table and writes one row of answers per record, still sits with the command-line tool and behaves like it. It takes a separate error stream and writes its own "corvane-cli: table.csv: " message there when the header cannot be read. That ties the code to the CLI, so other front ends such as the web page cannot reuse it. The batch run should instead hand back whether it finished cleanly and, if not, a one-line reason. The batch fuzz target must keep checking the same properties against that result.

Today the fuzz target builds a batch run with two sinks, one for output and one for errors. Each sink is wrapped in a `Cli::Output`. It calls `Cli::runBatch(in, outBuffer, errBuffer, options)` and keeps the integer status. After flushing both, it compares their texts. An empty table must give status 0, no output and no error text. A header that cannot be read must give status 2, no output, and error text that starts with "corvane-cli: table.csv: " and has its only newline at the end. Every other run must leave the error text empty, so that rows are reported only in the output.

The core problem is that the batch code formats a message for one particular program and writes it to a stream the caller must supply. The translation code is moving out of the CLI into a shared `Answers` namespace under `answers/`. The JSON-lines fuzz target and the web bindings move with it. So `runBatch` should not know about `corvane-cli` at all. It will take just the input and the output plus the options, and return a result that says whether the run was clean and, if not, what the problem was. Prefixing the program name and printing to stderr is then the CLI's job.

I could keep the error sink and only strip the prefix. But a stream parameter still forces every caller to set up a buffer it mostly does not want, and the caller still cannot tell "stopped early" from "finished" without parsing text. A returned value is simpler for the fuzz target and for the page. The JSON-lines runner gets the same treatment: its target maps `.clean` to 0 or 2.

In this target, I rename `err` to `problem` and note that it is why the run stopped before its first row. I map `result.clean` to status 0 or 2, so the existing `whole.status == 2` branch keeps its meaning. The two `Cli::StringSink`/`Cli::Output` pairs shrink to one. The `kPieces` table and `recordsOf` only swap `Cli::kLongestRecord` for `Answers::kLongestRecord`. Their bounds (one below, at, and two above the limit) stay as they are. The source is still named "table.csv".

The unreadable-header check changes shape. The message no longer carries the CLI prefix. Whether it still names the file is up to the CLI now, so I should not pin it here. It also no longer ends in a newline, because the caller adds the line end. So the property becomes: the problem is non-empty and contains no newline at all. That is stricter on newlines than before and looser on wording, which fits a value meant to be embedded elsewhere. The empty-table case checks that the problem string is empty instead of the error text. The later rows-only check does the same.

Other code has to follow. The CSV round-trip fuzz target used `Cli::StringSource`. That source probably now lives only in test support as `Testing::StringSource`, and the target needs that include. The CLI front end must print the problem with its own prefix and newline and map a non-clean result to its exit code. I should still check that it keeps exit status 2. The tests should pin down three things: an empty table yields a clean result with no output; a bad header yields no output and a single-line, non-empty problem; and any run that writes rows leaves the problem empty. All of this should hold across every piece size in `kPieces`.